When two programs edit the same settings file, the last one to save wins outright. A program reads the file, changes a value and saves the document it read. If another program replaced the file in the meantime, that save silently puts back the old contents over the newer ones, and the other program's edits are lost. Callers need a way to save a settings file, and the atomic file writer underneath it, so that the target is replaced only if it is still the file they read. Otherwise they should be told, so they can re-read, reapply their values and save again.

Today WriteThroughTempFile drops stale temporaries and creates a new temp file for the path. It runs `prepare` on the descriptor, writes all the bytes, fsyncs, and renames over the target, all in one chain. The result is 1 or 0 with errno set. WriteFileAtomically, SaveFileAtomically and, above them, CSettingsFile::Save and WritePlain all report only that int. Nothing between reading a file and replacing it asks whether the file is still the one that was read. A read-modify-write that races with another writer therefore overwrites the other writer's result. The caller has no way to detect this or retry.

Only the caller knows what "unchanged" means: an mtime, an inode, a hash. So the writer should not try to decide it. I want to take a `std::function<bool()>` and call it as late as possible, after the bytes are written and flushed and just before the rename. Calling it before creating the temp file would widen the window to include the whole write and fsync. Calling it after the rename is pointless. A small window between the answer and the rename still remains, and the header comment should say so plainly rather than claim full protection. Locking the file would close that window. But it needs every writer to cooperate, and this helper cannot enforce that.

An int cannot carry a third outcome, so I will add a GuardedWriteResult enum with Written, TargetChanged and Failed. TargetChanged must not set errno, and the target must stay untouched. The temp file then has to go, and TempFile's destructor already removes it when the optional goes out of scope, so returning early is enough. The Failed path keeps its behaviour: save errno, reset the temp file, restore errno. The empty path and the temp-file creation failures map to Failed. The default argument `Always` keeps SaveFileAtomically's two calls unchanged apart from turning the result back into 1 or 0 through a small ResultCode helper. WriteFileAtomically with attributes becomes a thin wrapper over the new WriteFileAtomicallyIfUnchanged.

Above this layer, CSettingsFile needs a SaveIfUnchanged. Save becomes a wrapper passing Always, and WritePlain threads the predicate through to WriteFileAtomicallyIfUnchanged. m_modified should be cleared only on Written. On TargetChanged the document still differs from what is on disk, so it has to stay marked modified. Every early rejection in Save (unreadable path, no root, text not reading back) becomes Failed. WriteEncrypted keeps its int by passing Always. The header also needs `<functional>`, and the settings header needs FileBytes.h for the enum.

The test should run once with the predicate returning true and once with it returning false. Inside the predicate it should read every non-target file in the directory. That proves the temp file already holds the new bytes when the question is asked, which is the "as fresh as possible" claim. Afterwards the result should be Written or TargetChanged as expected, the target should read "new" or "old" accordingly, and only the target file should remain in the directory, with no temporary left behind in either case.